The application opens an empty main window and does nothing else. Command-line arguments are ignored, and the application services and start-up action never run. On launch the app should start its services and handle the arguments it was given. Dialogs the services show should be parented to the main window.

Right now main shows the splash screen and processes events. It then builds a bare QMainWindow named FAppFrame, titled Quillbox and sized 800 by 600, shows it and finishes the splash on it. Nothing owns the application's services, and QCoreApplication::arguments() is never read. I want a single data-module object, TDMAppData, living on main's stack for the whole run. Its constructor starts the services and runs the start-up action. I create it before the frame, while the splash is still up, so the start-up work happens behind the splash. I pass arguments().mid(1) so the executable path is dropped.

Because the object exists before the frame, it can't take the window in its constructor. So I hand it over afterwards with SetMainWindow(&frame), before show(). That way later dialogs, probably routed through QBDialogs, get a parent. Any dialog raised during construction has no parent yet. I still need to check that TDMAppData copes with that. Tests should pin down argument forwarding without the program name, and use QueueAnswer/QueueFileName to drive start-up prompts without blocking.